Printers are stored in the settings only as numbers (cash, kitchen, third, fourth). If the system's printer list changes, a number can silently point at a different queue. We want each saved printer to also remember which queue it was chosen for, so a mismatch can be noticed and reported instead of printing to the wrong device.

Today loadSettings reads the printers from the printer section into PrintSettings purely as indices and copy counts. Examples are "prn4" with a default of -1 and "prn4cpy" with a default of 1, alongside the cash, kitchen and third printer entries. Nothing records which queue an index meant when it was saved, so a reordered or shortened printer list goes unnoticed. I'm keeping the numeric keys as they are so existing ini files still work. Next to them I'm reading four optional names, "prnsanname", "prnkitchenname", "prn3name" and "prn4name", into matching QString fields that default to empty. Empty means "stored without a name", and that must be treated as unverifiable rather than as a mismatch.

The struct already gets the new fields, and there is a new PrintError for when a print cannot be made. Still to do: the code that saves settings must write these names, and the print path probably needs to compare the stored name against the queue at that index and raise PrintError when they differ. A test should load an ini with and without the name keys and check the fields come back as the stored strings or as empty.